Two things about the logon check need fixing. When the connection to the accounting database fails for a reason other than the two known causes, the message should show the database's error code only when the database actually gave one. A failure with no code, such as a path that has no CP932 form, should show just its own text, and the same way for stand-alone and client setups. Separately, the test of a logon record held by another run should hold it until the logon gives up, not for a fixed guessed time that has to outlast the wait.

The held-record test runs two cases. For each, a second transaction updates the LOGONUSERLIST row for operator 10, and a thread sleeps for the case's duration, commits, and is joined after checkLogon returns. The "HeldLongerThanALogonWaits" case sleeps for test::kHeldBeyondTheConflictBound. That constant has to stay longer than however long the logon waits on a conflict. If the bound ever grows, the case quietly turns into a success. Even when it holds, the test idles past the bound for no reason. The bookkeeping conflict test has the same pattern, so I want one fix for both.

I'll make the hold duration a std::optional. When it has a value, the thread sleeps and commits as before. When it is empty, no thread starts and the test commits the holding transaction itself, after checkLogon has returned Busy. So "held until the logon has given up" is true by construction, whatever the bound is. I could raise the constant instead, but that keeps the coupling and makes the run slower.

The empty case still has to commit the holding transaction. Otherwise the row stays locked into the next case, or into teardown. So after the call I join if the thread is joinable and commit otherwise. The lambda captures by reference, which is fine because the thread is always joined before the loop iteration ends. The ReleasedSoon case keeps its 200 ms release. This file needs <optional>, which may already come in through another header; I'll check. Once both tests stop using kHeldBeyondTheConflictBound, I should check whether anything else still uses it before dropping it.

The message side gets its own table-driven test, run for both StandAlone and Client. The first case is a ConnectFailed result that carries code 335544472 and the database's text. Its message must be the fixed lead-in, a "\r[例外内容]\r" line, then "(IBXエラーコード:335544472)" followed by the text. The second case carries code 0 with the flag off and the text "the path has no CP932 form". Its message must show the same lead-in and the bare text, with no code prefix. Because the test compares the exact strings, it pins the \r separators and the fact that the code appears only when the flag says there is one. If logonMessage currently prints the code regardless of the flag, it needs adjusting to pass.